When someone types the other common decimal separator into a number field, such as "," where the locale uses ".", the field just beeps and drops the key. Nothing says why, so the user is left guessing. The field should say which separator it takes, for example "This field takes "." as its decimal separator, not ",""; the refusal itself should stay. The keypad's decimal key should also always type the locale's separator, whatever the keyboard layout sends.

Today TDuzEdit2::keyPressEvent takes event->text(), asks the key filter for a verdict, and on kRefuse only accepts the event and beeps. So a "," in a "." locale vanishes with no explanation. The keypad's decimal key passes through whatever the keymap produces, so on many layouts it types the wrong separator and is then refused as well. My plan has two parts. When a refused key is a single character, I pass it to a helper that asks ForeignSeparatorHint, given the edit type, that character and the locale's decimal separator, for a message. If there is one, I store it and emit a signal carrying the field, the text and a point under the cursor, so the window can show a balloon. The field itself does not pop anything up. For the keypad I check for KeypadModifier together with Key_Period or Key_Comma, replace the typed text with the locale separator, and on kPass insert() that text directly. I do not forward the event to QLineEdit, because that would still insert the keymap's character.

A test should cover both locales, "." and ",". The other separator has to be dropped, so "1,5" gives "15". The stored hint has to read exactly as the message. Both keypad keys have to give "2", then the locale separator, then "5". The field has to take up the new locale when its edit type is reset. Whoever listens to the signal and shows the balloon still needs a look.